The contact sheet tool, which renders every embedded picture and every widget state into one PNG so the skin can be judged at a glance, does not yet show the small value editor that opens when a knob is shift-pressed. That editor is part of the look, so a skin change that breaks it would go unnoticed. The sheet should show it. It should be opened on a knob bound to a real parameter (Kick Volume), fully faded in, and drawn alongside the existing knob shots and the lock menu. It must not be confused with the menus the sheet lays out.

Today drawWidgets lays out a panel of OrvaneButtons and OrvaneKnobs at fixed values, with and without badges. Then it opens the last knob's lock menu. It does this by building a juce::MouseEvent with the right button held, inside a LiveModifiers::ScopedOverride so the knob sees the same modifiers through the live query. It then sweeps the panel's children for anything that is neither a button nor a knob, treats those as the popup menus, and opens the submenu from the keyboard with a right-arrow key press.

I want the shift-press value editor to appear on the sheet too. It needs a knob with a real parameter behind it, because the editor shows and edits a parameter value. The easiest real parameter is one from a KrevoAudioProcessor built on the spot. I bind the middle knob, knobs[1], to processor.parameters[0], which I expect is Kick Volume. I should confirm that ordering against the processor before I write the comment. Constructing a whole processor in a command-line tool is heavier than faking a parameter, but it shows the true name, range and text formatting, and that is what the sheet is for.

The press logic is now needed twice: a left-plus-shift press for the editor and a right press for the lock menu. So I turn it into a small lambda, pressWith. It takes the knob and the held modifier flags, and sets both the scoped override and the event's modifiers from them. That keeps the two presses from drifting apart, and the right press still behaves the same.

Two things need care. First, the editor probably fades in through the Desktop's ComponentAnimator. A snapshot taken at once would catch it transparent or half-faded. Calling cancelAnimation with moveComponentToItsFinalPosition set to true jumps it to its end state. This depends on getValueEditor returning the component, so I guard for null in case the press did not open one. Second, the editor is probably added as a child of the panel. The menu sweep picks any child that is not a button or a knob, so it would now take the editor for a menu. It might then send the right-arrow key to the editor, or move it next to the menu. Both child loops, the one that collects menus and the one that positions the submenu, need to exclude KnobValueEditor as well.

I also add a phrase to the caption so the sheet says what the new element is. The caption width stays at 900, so I should check that the longer text still fits or wraps cleanly. The order matters: the editor press happens before the lock-menu press. Then the menu sweep runs after both, and the editor is already present when it filters. I should check that the right press on the last knob does not dismiss the editor opened on the middle knob. If it did, the editor would vanish from the shot.

The check is mostly visual. After running the tool, the PNG should show the middle knob with a readable, fully opaque Kick Volume value beside it. The lock menu and its submenu should sit exactly where they did before, with the submenu still placed off the first menu's right edge. A useful extra check is that the menus vector holds only popup menus, so the right-arrow key reaches the lock menu and not the editor.